The tests that need scratch files each make and clean up their own temporary folder, and they all do it differently. Some call mkdtemp under /tmp, some use a fixed name under the test temp dir or the system temp directory, and some forget to clean up. Fixed names can clash between parallel runs, and leftovers pile up. Every test should get its own unique folder that is always removed.

Right now the ArgumentFiles fixture calls mkdtemp on "/tmp/argument_files_XXXXXX" in SetUp, keeps the result in a folder string, and runs std::filesystem::remove_all in TearDown. Write and the missing-file case build paths by hand as folder + "/" + name. The other tests repeat this with small differences. A few reuse fixed names such as panel_files_test or session_recorder_test under a shared temp directory, so two runs at once can interfere. A few clean up only when the test reaches its last line, so a failed assertion leaves the folder behind. I want one shared helper for this. It makes a unique folder when constructed, removes it when destroyed, and gives a path() for the folder and a PathOf(name) for files inside it.

Because the helper is a member object, cleanup follows its lifetime, so fixtures can drop their TearDown and the folder-making in SetUp. That also holds when a test aborts early on an ASSERT. In this fixture I replace folder with a TempFolder member and route Write through temp.PathOf(name). I also name the missing file once as none, so the expected error text is built from the same path the test passes in. The <filesystem> include goes away here. A test should still check that the unreadable-file message, the over-1-MiB message and the exact-size success case are unchanged. It should also check that the missing file really is absent inside a fresh folder.